On uneven axes with a penalty scale, the 2D Whittaker fit picks Galerkin coarsening for multigrid. Paired with the line smoothing used on such axes, the inner solves converge poorly and can stop at cg_max_iter short of cg_tol, with no sign to the caller. Uneven grids should converge in few steps, and callers should be able to learn how many solves ended short.

Right now solve_iteration sets limits.row_scale and then picks Galerkin coarsening whenever penalty_scale is non-empty and the differences are not first order on both axes. It does not check system.uneven. On uneven axes the smoother works along lines, and there the averaged weights are good enough, which makes the Galerkin weights a worse and costlier choice. The fix is to add !system.uneven to the galerkin condition and to extend the comment so it says why. The first_only rule stays as it is. I could have changed the smoother when Galerkin is chosen, but turning Galerkin off for uneven axes is the smaller change and matches how first_only is already handled.

To report short solves, both fit_controlled paths should build their limits once with fit_limits, not call cg_limits(params) on every iteration. That helper resets the caller's counter to zero once per fit. Building it inside the lambda would reset the counter on every solve. I still need to check that CgLimits has a short_solves field and that the solver increments it. Tests should cover three things. An uneven grid with a penalty scale should choose averaged coarsening and converge. The short_solves counter should read zero after a well-converged fit. A fit with a small cg_max_iter should count the solves that stopped early.